The command-line tool can inspect, check and convert puzzles, but it cannot play one. There is no way to feed a puzzle a sequence of turns, drags, undos, scrambles or mode changes and see what the game does in response, short of opening the window. I want a `gyrix-tool play ID|FILE.puz [--mode N] [--scramble SEED] --script FILE [--save OUT.puz]` command. It should print each game event with its time, then the same summary `info` prints, and optionally save the result. This would let game behaviour be tested and reproduced from a text file.

The window dialog no longer keeps its own puzzle. It holds a game session: it registers as the session's host and listener, and routes undo, redo, scramble, mode switches and macros through it. The tool works on bare puzzles instead. `Info` builds one from a file and prints type, mode, title, state, history and clock. `ApplyStep` runs macros by clearing `Console().shown`, calling `ExecuteMacro`, and treating any console output as failure. That side channel is fragile, and its message, "moves not made", says nothing about what went wrong.

What's missing is a headless path into the session itself. I could reuse `ApplyStep` and grow its step kinds into a game runner, but that would drive the puzzle directly and skip the session logic the window actually uses: queued turns, event notification and clock handling. The point is to exercise that same logic. So `play` will parse the file with `ParseSessionScript`, hand the lines to a `CScriptRunner`, and have its callback print each event line as the runner produces it. The runner's session gets the puzzle from `MakePuzzle`, so both IDs and .puz files work, as with other commands. I'll call `ResetView` at the default size first, because drag coordinates probably depend on a laid-out view.

For the ending, I'll pull the body of `Info` into a `PrintSummary(CPuzzle&)` so `play` prints exactly what `info` prints. `Info` then becomes argument checking plus that call.

While here, `ApplyStep` should stop watching the console. The dialog now takes a problem string from the session's `ExecuteMacro`, which suggests the puzzle's `ExecuteMacro` reports success and exposes `GetMacroProblem`. I'll throw with the puzzle's name and that problem, and keep the separate "no moves in" check for a macro that parses but makes no moves.

Several edge cases need handling. Options come in pairs, so an option as the last argument gets "needs a value". An unknown option reprints usage. A missing `--script` is a usage error with exit code 2, as are parse errors (prefixed with the script path) and a non-integer `--scramble`. The script is read whole, but reading stops with an error once it passes 1<<24 bytes, so a wrong path to a huge file fails quickly. `--mode` goes through `session.SetMode` and fails with "<name> has no mode N" if the puzzle refuses it. Mode is applied before scrambling regardless of argument order, since a mode switch resets the puzzle and would undo the scramble. A failed save is reported as "cannot write". The usage text also needs the new command and its script vocabulary, and `Run` needs to dispatch "play".

Tests should cover the following. A short script of turns prints its event lines and then a summary matching `info` on the same state. `--save` writes a file whose `info` output matches that summary. A bad script line, a missing `--script`, or a non-integer seed exits with code 2. An unsupported mode names the puzzle. `ApplyStep` with a malformed macro reports the puzzle's own problem text rather than a generic message. I'll also want to confirm the runner's event lines are stable enough to compare, probably by pinning a seed.